When the notifier has channels configured but the mail/HTTP transport cannot be used, startup still succeeds. The problem only appears later, when a notice fails to send. Startup should fail at once with a clear error. Each channel's sender thread should also be told apart by name in per-thread views such as top -H.

Today CNotifier::Start returns true early when there are no channels or it is already open. Otherwise it opens the outbox database under the data directory and spawns one std::thread per channel that runs Run. Nothing checks that the curl layer the senders rely on is usable, so a broken setup surfaces only as send errors, possibly long after start. I'll call LoadCurl(error) right after the early return and before opening the outbox. A failure then returns false with the error filled in, leaves nothing half-open, and a setup with no channels is never bothered. Checking lazily in each sender would repeat the late failure I want to avoid.

The per-channel threads are anonymous, so I'll set "talvexd-" plus the channel name inside the thread body with pthread_setname_np, matching the names the data and watch threads get. Linux caps thread names at 16 bytes, so a long channel name probably won't apply. That is only cosmetic, and the unchecked return is acceptable. A test should pin that Start fails, and reports why, when curl cannot load.